Each fan-search step in reconstruction runs the convexity test on every candidate that passes the angle and fold tests. That test is the most expensive part of a candidate, yet most candidates are never chosen, so fan construction wastes time. I want the untraced search to skip convexity work that cannot affect the choice. The fans it builds must stay identical, bit for bit: the same success or refusal, the same neighbour order, the same triangle fan count and the same normal. Traced runs must keep printing what they print today.

In `constructFan`, each step loops over the neighbour slots. For each slot it computes the candidate triangle normal with `triangleNormal(pa, pk, ...)` before the angle test even runs. It then applies the angle and fold tests and, probably, the convexity test against every other open neighbour. Only candidates that pass everything go into the heap from which the step picks its best. The convexity test walks the other open neighbours once, testing each along the triangle normal and along the fan normal. Most of that work is spent on candidates that lose anyway.

My plan is to split the two modes. With trace on, I keep testing every candidate, because the trace output reports each failure ("Died at convexity test at point …"). Without trace, I list the candidates that pass angle and fold in neighbour order, along with their priority, angle, dihedral and normal, and leave the convexity result unset. I only run the test when the choice reads that candidate. I also pull the test into one helper that sets up the triangle's plane and edges once, so both paths share the same arithmetic. A cheaper ordering trick would not be enough on its own. Skipping candidates is only correct if the choice cannot tell the difference.

The edge cases decide whether this is actually equivalent. When priorities are equal, as on an exact hexagon, the first candidate in neighbour order must win, just as the heap resolves it today. When the best candidate fails convexity, the next best has to be tested in turn. A priority that is not a number breaks ordering, so in that case I should fall back to testing every candidate.

The test should build each neighbourhood twice. One copy runs untraced, and the other sets `tracePoint` so it takes the exhaustive path, with its stdout captured. The two results are then compared: the found flag, the fan, `currentTriangleFan`, the normal compared by `memcmp`, and the neighbour array. The inputs should cover exact hexagons for ties, plus light and strong random shakes from a fixed generator so the best candidate sometimes fails convexity. They should cover both flipping settings and both start points, with start 6 needing a preset fan. The test should also require that a fair number of trials both build and refuse, so neither outcome goes untested.